The printed chord sheet draws each bar's chord, and labels each keyboard, with the program's internal spelling, such as BbM7. Other programs and musicians read it as Bbmaj7. The sheet should show the standard spelling of known chords so it reads the same as our ChordPro and MIDI exports. Names beyond our tables should print as written.

Right now drawBars takes each bar's label from Bar::name(), which is root plus kind. drawKeyboards labels each keyboard with the chord's name() in the same way. So the sheet prints our memo's own kind strings, like M7 or m7-5. Bar is gaining standardName(), which gives the usual spelling of a known chord and passes any other name through unchanged. The ChordPro and MIDI marker writers switch to it as well. The sheet should match those outputs instead of drifting from them. I only change the text source in both places. Layout, name insets and the empty-name check stay the same. An empty bar still yields an empty string and draws nothing, and that needs to hold for standardName() too.

The header comment describing the sheet should now say names are in the standard spelling rather than "as written". Probably the chords list in drawKeyboards holds Bar pointers, since it calls name() through them; I'll confirm standardName() is reachable there. A test should render a bar with kind M7 and check that the text is the maj7 form. It should also check that a name beyond our tables, like C9, prints unchanged.